The demo program draws the model in every render mode, picks a few pixels (the sphere's face, the plate's outline in wireframe, the background) and region-picks the left half of the window. It never exercises the reference-point search that snaps to an edge's end, middle or centre. That snapping path has no end-to-end run in the demo. The demo should also snap to the end of one of the plate's edges, at that end's pixel in the wireframe view, and print the kind and position of the point it finds. If it finds nothing, it should say so.

Right now, RefreshInEveryMode switches the view to wireframe and refreshes it. It then picks the plate's lower left edge through PickAndPrint and the background at a fixed corner pixel, and runs RegionPickAndPrint. All of these go through the context's pick processor for entities. None of them asks for a reference point. The snapping search, CDsAcisPick::StPickRefPoint with a CDsTypeMask of point kinds, is never run by the demo. Nearby changes to how bodies and copies answer PickRefPoint, such as the apex lookup on conical faces, get no visible run here either.

I want the pixel to come from the geometry, not be hard-coded. I get the plate's edges with api_get_edges and take each edge's end_pos. I project it through CDsGeometryComputer::ProjectPositionOnView into the view. I use the first end that projects and lands inside the viewport. The bounds come from view3d::get_viewport, and the test is x and y non-negative and below width and height. A hard-coded pixel would break quietly if the plate's placement or the window size changed. Searching the edges copes with ends that are off-screen or behind the eye, because a failed projection just moves on to the next edge. If no end qualifies, the function prints that no edge end of the plate lies inside the window, so the output never goes silent.

For the mask I set every kind from eDsPickPtStart through eDsPickPtStart + 3. The comment describes these as the edge kinds: ends, middles and centres. I am assuming that range matches the enum's ordering, and I should check it against the enum before relying on it. The result comes back as a heap CDsRefPoint, so I hold it in a std::unique_ptr. For the report I read the static CDsRefPoint::PickPosition() and PickType(), which describe the last successful pick. The other code here reads CDsRefPoint::sLastPosition and sPickType for the same thing, so the statics seem to be where the search leaves its answer. A null result prints "nothing". Either way I print the pixel and the 3D end first, so a mismatch between what was aimed at and what was found is easy to read.

The call goes right after the wireframe pick of the plate edge and before the background pick. The view is refreshed in wireframe at that point, and the plate's outline is drawn. That file needs the DsAcisPick.h and DsRefPoint.h includes. The header comment at the top of the demo should also mention the snap alongside the picks.

The demo prints rather than asserts, so there is no hard check. A useful run should show a kind in the edge-kind range and a position close to the printed end. Most likely it is the end itself, kind eDsPickPtStart, if I have the enum right. If it prints a middle or a centre instead, or "nothing", that points to the snapping code, not to the demo.